Hand-eye calibration with PARK or ANDREFF is slow when there are many captures. Every pair of captures adds rows to OpenCV's single system, and with dozens of captures that system becomes very large. We want these two methods to give the same result as OpenCV's, equal to rounding, but at a fraction of the cost. Below three captures, OpenCV's own error must still reach the user.

Today solveHandEyeEquation first tries solveHandEyeWithCorrection, which covers TSAI, HORAUD and DANIILIDIS where this OpenCV would hit its known faults. Everything else goes straight to cv::calibrateHandEye. For PARK and ANDREFF, OpenCV builds its whole system over every pair of captures at once, so the cost grows with the square of the capture count. Sixty captures already make 1770 pairs. I will route PARK and ANDREFF to our own pairwise solvers, solveParkMartin and solveAndreff. They take the motions from handEyeMotionsOfAllPairs and fold the rows in one at a time, in the way the Tsai-Lenz code now uses FoldedLeastSquares in place of the preallocated StackedSystem. I only do this from three captures up. Below that, OpenCV rejects the input, and its message is the one the user should see. This path sits after the correction path and before the OpenCV fallback.

The header comment has to say that these two methods are computed here. In the tests, the informative-motion comparison is exact for the other methods but gets 1e-13 for PARK and ANDREFF. A new test uses 60 random noisy captures at several noise levels and checks both methods against OpenCV's to within 1e-12.